Setting a folder aside with a snapshot of what it held copies that snapshot at least once, even when the caller no longer needs it. Snapshots can list many entries. The snapshot should be handed over by move from the outer `SetAsideFolder::create` through to the stored `WorkFolder`, with no change in behaviour.

Today `WorkFolder::set_aside` takes the snapshot as `const std::optional<FolderSnapshot>&`. Because it may need to drop the snapshot when the journal attach fails, it copies it into a local `judged` and resets that copy. Only then does it move `judged` into `snapshot_`. `SetAsideFolder::create` passes its own const reference straight through, so every set-aside with a snapshot pays for a full copy. I'll change both signatures to take `std::optional<FolderSnapshot>` by value. `create` then moves it into `set_aside`, and `set_aside` resets the parameter itself when `attach` returns false and moves it into `snapshot_`. That makes the `judged` local unnecessary.

I'm choosing by-value over an rvalue-only overload so that callers holding an lvalue still compile; they just copy at the call site. Callers of `create` probably should pass `std::move(...)` to get the benefit, and those call sites still need a look. The rule stays the same: with no journal, or when the attach succeeds, the snapshot is kept; when the attach fails, it is dropped. A test should pin both outcomes.